The command-line tool can only look at an Egresso data folder. It lists the in/out board, the messages and the main user, and it never changes anything. People who work from a terminal or a script still have to open the board window to sign out, sign in, send a message or mark one as read. Those four actions should be available from the command line and should behave as they do in the board window. The existing listing commands must stay strictly read-only, and the help text must say which commands change the board.

Today LoadViewer prepares a Workstation for the read-only commands. It checks that any folder named by a switch exists and sets up the program folder and product title. It sets ws.board.ReadOnlyView before LoadSwitches, then builds the data paths, loads notices and reads the main and personal configuration records, falling back to defaults when a record is missing. After that it forces mcfg::TraceLog to 0 so the viewer writes nothing at all. RunCli builds one Workstation and dispatches board, messages, demo and the rest from there. The help text promises that nothing is changed, locked or expired on disk.

The write commands need almost the same preparation, so I plan to reuse LoadViewer rather than write a second loader. I will add a writable parameter that defaults to false, so every current caller keeps the read-only behaviour. I leave ReadOnlyView set to true ahead of LoadSwitches, because switch loading should probably still see a view that only looks at folders and never creates them. Right after LoadSwitches I set it to the opposite of writable. When writable is set, the configuration should get the switches applied as the program applies them, through ApplyMainConfigSwitches, instead of having tracing forced off. A sign-in from the CLI should then leave the same traces the program would. The read-only path keeps zeroing TraceLog. The header comment should state that even a writable load creates no folder.

In RunCli I want the write commands routed before the read-only Workstation is built. The check is IsWriteCommand on the first argument. RunWriteCommand receives the arguments, the program folder, the console platform and both streams, and it handles its own loading. Each write command then owns its Workstation and its exit code, and the listing commands stay untouched. The help text needs a new usage line with OPTIONS and should append WriteCommandsHelp. It also has to narrow the "only reads" promise to board, messages and main-user. The /TU line must say that the user is also the one who writes.

A write command will probably drive EgressoForm the way the board window does. The caller needs to know whether OK actually wrote the record, because the form can stop at a field, find the lock busy, or fail on the body write. The form therefore gets a saved() flag. Save clears it on entry, and it becomes true only when rc is io::Ok, that is when the body was cut or the body write returns io::Ok. Otherwise a CLI caller could report success on a failed write.

Tests should pin down several things. A default LoadViewer still leaves ReadOnlyView on and TraceLog at 0. A writable load turns ReadOnlyView off, applies the main-config switches, and still creates no folder. The help output names the write commands and keeps the read-only sentence. saved() is false after a failed or interrupted Save. To exercise lock and share behaviour, FormWorld needs to accept a base folder on a file share, passed through to BoardWorld.